When a writer is killed before its rename, the next write of the same file sweeps away its leftover temporary files. That sweep goes by name only. In a shared folder it would also delete another user's file that happens to carry a temporary file's name. Cleanup should only remove this user's own abandoned temporary files. The test should pin down that another user's file survives.

Today, remove_if_abandoned on the POSIX side unlinks a file only when several checks all pass. It must take a non-blocking exclusive flock, which shows no writer holds it. The opened file must be the same one as the lstat of the name. It must be a regular file. Ownership is never checked. The Windows version just calls DeleteFileW and relies on a live writer's no-sharing handle to refuse the delete. Neither side stops it from deleting a file of another user's that matches the pattern. Narrowing the name pattern would not help, because the name is all a foreign file shares with ours. So ownership becomes the extra condition. On POSIX I compare named.st_uid with geteuid(). I check the lstat result so the check applies to the file that still bears the name. On Windows I gate the delete on owned_by_this_user. I also update the header comment to say the file must be this user's.

For the test, I add to the existing foreign list a correctly shaped name, app.json.fedcba9876543210.tmp. I chown it to uid/gid 65534, probably "nobody". Only root can chown, so that entry is added only when geteuid() is 0. This means foreign can no longer be const. The existing assertions then check that it survives, as the other foreign files do.